The JobNoticeSend benchmark reports only our figure and has no comparison point. The header comment even says it has "No peer". That leaves its busy_p50/busy_p99 numbers, the hand-off's CPU time per notice without the lookup, standing alone. Readers cannot judge them against anything. I want JobNoticeSend to report a peer entry next to ours, the same POSIX message-queue round trip that JobNotice is already compared against. Results and the header comment should then agree on what each benchmark compares.

There are two notice benchmarks now. JobNotice (NoticeOurs) times the whole notice, including the process lookup. JobNoticeSend (NoticeSendOnly) does the lookup outside the timing, so what it measures is the hand-off itself: listening state, append, looks and closing. JobNotice already has an "mqueue" peer registered through NoticeMQueue with kRoundTrips iterations. JobNoticeSend has none, and the comment at the top says so outright.

The mqueue round trip involves no process lookup, so it fits as a peer for the send-only figure at least as well as for the full notice. I can reuse NoticeMQueue by registering it a second time under TROVEL_BENCH_NAME("JobNoticeSend", "mqueue"), with the same kRoundTrips iterations, UseRealTime and millisecond unit as the JobNotice registration. I would rather not write a separate mqueue function. It would measure the same thing, and two copies could drift apart. The cost is that the mqueue workload runs twice per suite. That is probably acceptable, although kRoundTrips should get a look in case it makes the run much longer. The new registration goes right after NoticeSendOnly, so the pair reads together in the output.

The header comment has to change from "No peer" to name the same POSIX message-queue round trip as its peer. Whatever gathers results by TROVEL_BENCH_NAME should probably get a check that it accepts a second "mqueue" entry under a different benchmark name. A test or run should confirm that both JobNotice/mqueue and JobNoticeSend/mqueue appear and that each reports its figures.